Converting runs inside the Convert button's click handler. While it works, the window is kept alive by serving its events from within the run, and Stop is a second click that lands in that nested event loop. This is fragile. The converter has to guard against a run starting inside another run, against clicks while the replace question is open, and against exceptions that leave the button stuck. The GUI should convert without re-entering its own event loop. It should ask the replace question once, before anything starts, and Stop should simply be noticed by the run. The command line should behave as it does today.

Today `Converter::convertOrStop` does everything. A first click finds the images and asks `host_.askReplace` about existing outputs. It then converts while calling `host_.serveEvents()` between steps. A click during the run re-enters `convertOrStop`, and because `converting_` is set, that click clears the flag so the run stops at its next check. The extra `running_` flag exists because a click after Stop, while the run is still winding down, would otherwise start a second run nested inside the first, with both writing the same files; it also makes a click while the question is open be ignored. The catch-all handler resets both flags and calls `setConverting(false)` so the button keeps working. The terminal fakes all of this: its `serveEvents` checks for a held end signal and calls a stored `stop` callback, which is really a nested `convertOrStop({})`.

The root problem is that stopping is modelled as re-entrancy. I want to split the work in two. A static planning step only looks at the disk: it finds the images, collects the existing outputs into one question, or records a refusal and its outcome. A run step takes that plan and returns its summary. During the run, the host is only asked whether a stop was requested. Asking is then the caller's job: the GUI shows its yes/no dialog and the terminal answers with --force. The run itself can live on a worker thread in the GUI, reporting the image name, progress and the final message back through signals. The panel keeps the small amount of state it actually needs: while a job is running, a click means stop. I could keep the single entry point and just move it to a thread, but then the question would have to be asked from the worker, and stop would still travel through the same overloaded call.

Some edge cases stay subtle. The yes/no dialog runs its own event loop, so a second click there must not plan another run. The window may also close while the question is open, in which case nothing should start. A stop at the first look leaves no file converted. A stop that arrives after an image's last sector has to leave that image whole and count it. The outcome is still Stopped, with one file converted. Because stop is now a flag that is polled, repeated requests while the run winds down are harmless.

The terminal host drops `setConverting`, `askReplace`, `serveEvents`, the `force_` member and the `stop` callback. Its `stopRequested` simply returns whether an end signal arrived. Since the run no longer blanks the labels at its end, the guard against empty progress text can go too. The panel will need the job wiring, probably a `finish` that restores the button and shows the message, and `stopConverting` should stop the job and wait for it.

In the test, the `Window` host becomes a plain polling host. It plans, records the question with a leading "?", answers `!keep`, runs, and keeps the returned summary instead of reading `lastRun()`. Its `stopRequested` counts looks and runs `onLook`. Look 1 comes before the first image, then there is one after each sector's progress and one before each later image. The stop cases set a flag instead of clicking, so the disc case moves from serving 4 to look 5, still after disc02's second sector. The expected labels lose their trailing blanks. They become optional, so that `""` can be asserted where nothing was shown.

The test should pin down several things. It should cover a new case where two existing outputs are named in one question, with the third image converted when the answer is keep. It should check that stopping at look 1 shows no labels and writes nothing. It should add a `last.bin` case stopped at look 3, which keeps the whole output and reports one file converted, while outcome, counts and folder contents stay checked as before.